The zoomed time stretch of the dive pages lives in the logbook state, while the comparison window keeps its own stretch and ruler and handles zoom, pan and ruler gestures separately. The time axis should be one shared notion that both the pages and the comparison window use, so the two behave alike.

Today PhysPage, like the other dive pages, takes LogbookState but no TimeWindow and reads the shared time axis through state_.Stretch() when ShowDive draws the cold chart and its sibling charts. Keeping that stretch in the state mixes view-only zoom with logbook data. It also leaves the comparison window to duplicate the stretch, the ruler and the gesture handling. I want the time window to be a separate object that is handed to each page. MainWindow builds one for the pages, and the comparison window can own its own.

So the PhysPage constructor gains a TimeWindow& parameter that it passes to DivePage. Probably DivePage keeps it as time_, because ShowDive now takes its stretch from time_.Stretch(). The header declaration, the Create template in the page factory, and the sibling pages (Tissue, Profile, Air, RawData) all change the same way. The stretch is still bound once, before the lambdas in DrawChartsTogether capture it. A test should check that zooming through the pages' time window redraws PhysPage with the new stretch, and that the comparison window's zoom leaves the pages' stretch alone.